When envelope build or report build records its rows in the ledger but fails to write the copies into --out-dir, the hint says what stays recorded and what to do about the disk. It does not say how to get the missing files. The fix the disk hint suggests, running the same command again, would record new rows rather than write copies of these. The hint should end with a concrete way to write the missing copies from the XML the ledger holds.

Today copyNotWritten takes the error and the `recorded` text. It appends DiskHint, or else the failure's own hint. DiskHint's cases end in "run the same command again" or "before running the same command again", and the read-only case ends with no next step at all. After a copy fails, rerunning the build records another envelope or report and still writes no copy of the one on record. I am giving copyNotWritten a third argument, `write`, and ending every branch with it. DiskHint gets a `then` parameter that defaults to "run the same command again", so InternalFailure's disk hints still end by running the same command again.

For the command, I am adding writeCopiesWith. It builds a `sqlite3 -readonly` call with one writefile SELECT per id and path, reading from the ledger's envelopes or reports table. Single quotes in paths are doubled, and the wording switches between "it" and "them". In the envelope loop, the copies already written are done, so only the failing row and the rows after it go in the list. That needs an iterator loop instead of a range-for. In the report path, the command has to be built before result->out is cleared. Tests should pin down that the hint lists exactly the remaining ids, escapes a quote in a path, and ends with the write step in each branch.